On the database-management screen, backing up, restoring and clearing the book all run on the UI thread, so the window freezes with no feedback. On a large book, and especially during a restore that now checks the chosen book, this can take a long time. Users may think the program has hung and kill it partway through.

These three operations should show a "please wait" progress message while they run. Their existing success and error messages should stay as they are.

Separately, the Excel export should give the new file the same permissions as the book it was made from.

Today Button1Click calls backupBook directly. Button2Click calls restoreBook with Clock::now() evaluated inline, inside the try that catches BookRefused. Button5Click opens a TransactionGuard, runs each ClearStatements entry through Query::exec, and commits. All of this blocks the event loop. UiServices already mediates dialogs, so I route each operation through a new ui.runWithProgress(owner, text, work) call. The UI layer decides how to show progress, and tests can script it. The scripted service runs the work on a separate thread and rethrows any exception. That means the work must not touch widgets.

For restore I take the timestamp as `moment` before entering the progress call, and the lambda uses that. The safety-copy name then reflects the user's decision time rather than whenever a worker thread starts. Exceptions must cross the progress call unchanged so that the existing BookRefused catch still shows refused.message() and returns. Because the whole runWithProgress call sits inside the try, the wrapper has to rethrow the original exception type. The clear lambda captures nothing and reaches connection() itself. The transaction guard must live entirely inside the work, so a failure rolls back before the exception surfaces. The success notices stay after the call, on the UI side.

Button4Click now passes connection().fileName() to exportGridToExcel. The export's move into place can then match the file mode to the source book. Tests should check that each button records the expected progress text. They should also check that a refused restore still reports its message and skips the success notice, and that the clear still commits as one transaction.